In text like "Freezer -18" or "Balance +5", the minus or plus after a label word is taken as a binary subtraction or addition. The intended meaning is the sign of the number that follows. When only words come before the sign, there is a space before it and no space after it, it should be read as a unary sign. Otherwise, as in "Fridge - 18", "Fridge-18" and "Paid 500 -20", it should stay a binary operator. A bare "-18" should also stay a binary operator, as it is today. Right now labelled negative readings are misread.

The analyzer runs in ordered steps, and the high-priority operators step (kNBFAnalysisStepHighPriorityOperators) comes before word grouping. At that stage a "-" or "+" between a word token and a number is tagged as the ordinary binary operator, op11. So "Freezer -18" is treated as a subtraction whose left operand is a word, which makes no sense for labelled readings. The unary forms, op18 for minus and op17 for plus, only seem to be assigned in other contexts.

I plan to add a narrow rule to the high-priority step. Everything before the sign must be a word token, there must be whitespace before the sign, and there must be none after it. When all of that holds, the sign becomes unary. I am not broadening the existing unary detection to "anything after a word", because "Fridge - 18" and "Fridge-18" plainly use the sign as a separator or operator, and "Paid 500 -20" has a value on its left and means subtraction. A lone "-18" keeps the op11 tag this step gives it today. The rule also has to accept a bracket group after the sign, as in "deep freezer -(3)", and more than one word before it. Where spacing is recorded on tokens still needs a look, so I can read both gaps reliably.

The tests should pin down both sides in this step's output. The positive cases are a minus and a plus after one word, and a minus followed by a bracketed group after two words. The negative cases are a space on both sides, no space before the sign, a number before it, and a sign with nothing before it.